The soak test's simulated back-end answers every request instantly, and nothing catches a station whose beacon is stuck waiting out BeaconTimeout on an exchange that never finishes. I want answer delays that look like a real back-end's, and I want a run to fail when a line goes silent for too long, so that these hangs show up.

Right now the Settings struct has shortMessageMs and nothing about answer timing. The request handler writes R<host>.txt and posts the notice as soon as it reads a request. That never exercises a manager that waits on a slow back-end. A beacon left waiting on a terminal also goes unnoticed, because nothing measures how long a line stays quiet. I'll add answerMinMs and answerMaxMs, defaulting to 0, and draw a random delay between them for each answer. sameStationGapMs, defaulting to 100, keeps one station's answers in the order asked and spaced apart, because R<host>.txt holds a single reply at a time. silenceLimitMs defaults to 0, which turns the check off.

The parser has to reject answerMinMs greater than answerMaxMs, and each key needs its range. The comment should warn that the silence limit must sit below BeaconTimeout and above the longest answer time, or false failures follow. A test should check that min above max is refused and that 0 leaves silence unchecked.